On Windows the converter rejects a source given with a leading slash, such as "/data/cam1.264", because the command line treats it as an option. It should be taken as a file there, as on every other system. Usage error messages should also print the user's text safely.

The parser is built on CLI11. On Windows, CLI11 by default accepts options in Windows style, so a path starting with "/" is read as an option and ends in a usage error instead of a conversion. I want GNU-style parsing on every platform, which needs just one call on the app: allow_windows_style_options(false). I'll add a comment saying why, because on Linux the line looks pointless. I considered accepting both styles, but there's no way to tell a slash-rooted path from an option, and the help text already documents dash options only.

A Windows process test should feed a slash-rooted source and expect exit 0 with the AVI beside it. Under Wine the leading slash means a Unix path, so the test has to build the path to match. Separately, UsageError echoes the cause, which can hold user input, so it should go through SafeText, the same way the planner and summaries now print paths.